The texture's file contract has gaps. When a JPEG's "_" mask file has a different size from the picture, nothing says what happens. After the kept picture has been reduced to alpha only or dropped, a later upload (for example after the GL context is re-created) has no clear source for the pixels. Both cases should have defined behaviour: a mismatched mask is reported and the picture stays opaque, and re-upload works in every keep mode.

The header currently documents two rules. A JPEG takes its alpha from the greyscale mask beside it, and an undecodable file gives a 1x1 transparent texture plus one line naming the file and reason. It says nothing about a mask of the wrong size. It also says nothing about upload() once keep mode 1 has reduced the image with keepAlphaOnly, or keep mode 2 has dropped it. In those states the kept image no longer holds full colour, so re-uploading from it would probably give the wrong pixels or none at all. I want upload() to decode the file again, apply the mask and filter, upload, and then reduce or drop the picture again. That keeps memory use the same as after construction.

To make this work, I'm splitting the work the constructor does into private steps that upload() can reuse: decodeFile, applyMask, useTransparentPixel, uploadImage, replaceImage and deleteGLName. The widened sizes go behind widenedWidth and widenedHeight so the picture and the alpha copy agree. A mismatched mask is reported and skipped rather than stretched or cropped. I'm also stating that the failure line goes to standard error. The in-memory surface constructor has no file to decode again, so how it re-uploads still needs a look. Tests should pin down four things: a mismatched mask leaves the picture opaque, upload() in keep modes 1 and 2 restores correct pixels and then reduces or drops again, a non-JPEG gets no mask, and a bad file yields the transparent pixel without crashing.